The integration tests reach into the server's store by building the path of its database file themselves, calling store_file on the clinic's data directory or joining a fixed "tulpor.db" name, and then opening SQLite directly. Every test that inspects or changes the store therefore knows where and how the database lives. I want these tests to address the store only by the server's data directory, so that where the database sits and how it is opened is decided in one place and can change without touching every test.

Right now each test that looks at the store turns the data directory into a file path first. The money-routes test calls store_file(clinic_->data_dir()) before passing it to execute and all_entries. The cashier and shift-race tests do the same for all_entries, balances and unbalanced_postings. The auth test has a db() helper that appends "tulpor.db", and its sql() opens that file with db::sqlite::open in ReadWrite mode. The shift-race scalar opens the file ReadOnly and sets its own busy_timeout. So the way the store is located and opened is copied across many files, and the copies have already drifted apart, as that busy_timeout setting appears in only one of them.

I'll make the shared helpers (execute, all_entries, balances, unbalanced_postings) take the data directory and resolve the store themselves. For the places that open a connection directly I'll add one opener, open_store(data_dir, mode), in a test_database header. It defaults to a read-only connection, and I'll have it set whatever busy handling the concurrent tests need, so the shift-race test doesn't lose its wait on a busy database. I could simply keep store_file and have each caller pass its result along, but then every test would still depend on there being a single file at a known name. Doing the lookup inside the helpers keeps that knowledge in one spot. In this file the change is only at the call sites: set_member, the entry count in the table-driven test, and the custom-role insert all pass clinic_->data_dir().

The helper signatures in the money helpers need to change to match, and the auth test's sql() should go through open_store and drop db(). Includes of db/sqlite/sqlite.h in the tests give way to test_database.h. For behaviour, the existing tests are the check. Entry counts stay equal before and after refused requests, custom-role inserts take effect, and the shift races still see one winning shift and balanced postings.